Committing the year the user is still typing, for example when a search starts while a year field has focus, goes through its own generic helper instead of the same path as leaving the start or end field, so the two could drift apart. The file's small helpers are also visible outside it. Tidy this so that behaviour stays exactly the same.

Today `YearRange::CommitInFocus` passes both field and combo pairs to `CommitYearInFocus`. That helper loops over them, checks whether each field is its window's focus widget, and calls `LeaveYearField` for the one that is, or returns true when neither is. `LeaveStart` and `LeaveEnd` already wrap leaving each field. So committing the focused field is a second route to the same work, and if someone changes `LeaveStart` (adding a side effect, say), the commit path would skip it. I will make `CommitInFocus` ask `window()->focusWidget()` once and call `LeaveStart` or `LeaveEnd` directly, returning true otherwise. The field lives in the same window as the `YearRange`, so the focus check means what it did before. With `CommitYearInFocus` gone, I will put the remaining helpers (`LoadYearCombos`, `LeaveYearField`, `SearchYear`, `IsLostFocus`) in an anonymous namespace.

Before that I still need to check two things: that no header declares these helpers, and that no other file calls them. Either would clash with internal linkage. `YearBox` may now have no users, so I should check where it is declared and whether it can go. A test should put focus in the start field with a year that fails, and check that `CommitInFocus` returns what `LeaveStart` returns. It should do the same for the end field. With focus elsewhere, it should get true.